The test window for queries only stores control texts and descriptions. It cannot act like a user clicking 查询, choosing a period or closing the window. Now that the main window reports user actions to the program through an interface, tests need a window that reports those actions too. That way the program's responses can be tested without Win32.

RecordingWindow implements QueryWindow by keeping texts and descriptions in maps and logging each write. QueryWindow is gaining a pure virtual report_to(WindowEvents*), so RecordingWindow has to override it or it will no longer compile. Events used to be wired through a WindowActions struct of std::functions on the Win32 MainWindow. That struct is going away, and Program now registers itself via report_to in its constructor and passes null in its destructor. So the test double should store the pointer and offer click(), choose(Period) and close(). These call query_clicked, period_chosen and window_closing when someone is listening, and do nothing when the pointer is null, as the interface promises.

I'll add reports() so a test can check that Program attaches on construction and detaches when destroyed. choose() reports every choice, including the period that is already chosen. That matches the Win32 window, which now reports repeat clicks, and leaves the filtering to Program. Tests should pin down that a repeated choice does not re-run the query, and that close() stops the runner.